When the map window is opened from the Options menu, it shows an empty chart, and the user has to request a calculation before seeing anything. It should open already showing the map for its default grid. The colour scale beside the chart should carry a short caption of the figure rather than the full title line.

Today MainWindow::OptionsMapsClick creates mapWindow_ and wires up its calculation with an error handler that calls ShowError. It then shows and raises the window, but nothing computes a map, so the chart starts empty. The simplest fix is to emit mapWindow_->CalculateRequested() once, right after the connection is made inside the creation branch. That reuses the same path and error reporting as a user-triggered calculation. I prefer this over having the window compute in its own constructor, which would bypass the handler that the main window sets up. Because the emit sits inside the creation branch, opening the window again probably keeps whatever map the user already has and does not recompute.

Separately, MapGridOf copies the title into valueCaption, so the colour scale repeats the whole title line. I want a new MapValueCaption that gives a few words per figure. For CarbonLimit it respects the steamToCarbon setting, and MethaneSlip and H2toCO get their own wording.

The test triggers OptionsMapsItem and checks that Maps() is non-null, visible and reports HasMap(). I still need to confirm HasMap exists on MapWindow. The check also relies on the calculation finishing synchronously before trigger returns.